The desktop app has three problems. When a job fails, it shows the engine's raw exception text as if it were written for the user, so internal failures look like ordinary advice. A user cannot tell a mistake they can fix from a fault in Kestrane.

The app also builds its cut settings and re-cut arguments by its own hand-copied rules, which can drift from the engine's.

During rendering, every per-frame progress report is sent to the window, even though the checklist never shows fractions.

Wanted: errors that are clearly labelled, cut settings the app and engine agree on, and a window that stays responsive.

Today `errorText` catches any `std::exception` and returns its `what()` unchanged. A truly user-facing message and a stray internal exception therefore look the same. Anything that isn't a `std::exception` gets a vague "Something went wrong inside Kestrane." I want to catch the engine's user-facing error type first and show it as written. Any other `std::exception` should get an "Internal error: " prefix before its text, and the catch-all should just say "Internal error". I'm keeping the order of the catch clauses deliberate: the user-facing type must come before `std::exception`, or it would never be reached. This also means the engine side must actually throw that type for input problems. That needs a check wherever the engine reports bad input, or those messages would suddenly gain the internal prefix.

`currentSettings` builds `PipelineSettings` field by field from `make(-40, 0.8, 0.15, true)`. It then sets dedup on, AI adjudication off, thoroughness collapsed to silencesOnly or fast, no graphics limit, and finally applies the tightness. That is a private copy of policy the engine probably already encodes for its own front end. Rather than keep patching this copy, I'll fill the pipeline's cut-choices struct with what the user chose: tightness, silences-only, fillers, export target, captions, subtitle length, sensitivity and threshold. Then I'll let `Pipeline::cutSettings` produce the settings. Manual keep and remove ranges stay app-side and are set afterwards.

One subtlety is the threshold. `silenceThreshold_` already reflects the sensitivity and the measured levels, or was restored from a stored session. So I pass it explicitly and hand over an empty `LevelData`. I need to confirm that the helper honours an explicit threshold and doesn't re-derive it from empty levels. I also can't assume the helper reproduces every old default, such as dedup on and AI adjudication off. That needs a look before I rely on it.

The re-cut arguments follow the same logic. The app's own `RecutCall` goes away in favour of `Pipeline::RecutRequest`, and `EngineApi`, `PipelineEngine` and `FakeEngine` change their signatures to match. `PipelineEngine::recut` used to hard-code "no motion graphics". Now it just forwards the request, so `start` sets `createMotionGraphics = false` on the request itself. Other fields the old engine call pinned, like the Claude opinion and render-graphics, are presumably governed by the request's defaults, which is worth checking.

For progress, each rendered frame currently posts a queued state change to the GUI thread, though the checklist shows only stage names. I'll keep the last label in a shared string captured by the callback. A report that carries a fraction and repeats the last label is dropped on the worker. Anything else passes through and updates the label. So the first report of a new stage always gets through, and reports without a fraction are never dropped. The shared string is touched only by the thread invoking the callback, which I expect is a single worker per job. Queued ordering of stages and the result is unchanged.

Tests should pin these down. A user-facing error should display verbatim, while a plain `std::runtime_error` should display with the "Internal error: " prefix. A recorded recut request should have `createMotionGraphics` false and carry the expected name, notes and dropScript. A fake script that emits many fraction reports under one label should produce one running state for that stage, not many. Settings from `currentSettings` should equal `cutSettings` on the same choices plus the manual ranges.